Tips files that use a lone CR as the line end, or CR CR LF, are not split correctly. Several tips run together into one, or a tip keeps a stray CR that shows as an odd character in the tip-of-the-day window. Every kind of line end should end a tip, as it already does in the settings files.

Today `parse` decodes the bytes, splits only on LF, drops a trailing empty line, caps the list at MaxTips, and then chops one CR from the end of each line. That handles CR LF. A file that uses bare CR keeps all its tips in one line with CRs inside. "Trzecia\r\r\n" loses only its last CR, so "Trzecia\r" stays. Chopping more CRs in a loop would fix the end of the line but not CRs in the middle. So I will normalise the whole text before splitting: first replace CR LF with LF, then any CR left with LF. The order matters, otherwise CR LF would become two breaks. CR CR LF then gives a tip plus an empty one, which I think is fair. The empty-last-line check and the cap now run on the normalised lines, so the post-split chop loop is no longer needed.

The fuzz harness should check that no CR appears anywhere in a tip, not only at the end. A test should use mixed endings and pin the exact list, including the empty tip from CR CR LF.